On a set kept on the server, analyses (such as sales and profit) fail or cannot run a second time. Their scratch tables are not found by the table-existence check and are not dropped, and their rows cannot be edited. Analyses should behave on a server set as they do on a file set and give the same output.

Today on a server connection, tableNames only lists relations in the public schema. An analysis's scratch table, made with SELECT … INTO T_…, probably lands in the connection's own temporary schema, so it never appears. TableExists also compares names case-sensitively, while the server folds unquoted names to lower case. DropTable quotes the name as given, so "T_AnaX" never matches the real t_anax. On top of that, RecordSet::openOnServer finds no schema columns and no ID for such a table, so it has no key and the rows cannot be written back.

I will widen the catalogue query with pg_my_temp_schema() so this connection's own scratch tables appear in the list, while other users' stay out. On the server only, I will compare names case-insensitively and lower-case the name before quoting it in DROP. DropTablesByPrefix also matches prefixes case-insensitively on the server. A T_ table with no known columns gets ctid as its key, and its fields keep their own names as the origin column. In this file, the linked-set test creates T_AnaX by SELECT INTO, checks that TableExists sees it, drops it, and checks that it is gone.